Every list line today gets its own 64-byte window: the parser loads four 16-byte blocks from the line start and compares them for line terminators and commas. Lines shorter than 64 bytes overlap, so the same bytes are classified again and again. It is wanted that each 64-byte block of a section is classified once, into bit masks for line ends, commas, colons, '|' and non-digit bytes, and that the line walks read their masks from those blocks. This has to work on every backend, including the plain scalar build, and give exactly the same bits everywhere.

The vector backends can build the five structural masks from four 16-byte registers and a 64-lane movemask. The bounded variant that handles a text ending inside a block copies the tail into a zeroed buffer and then calls the unbounded classifier, so every backend needs that classifier. The scalar backend has none yet. Its v16 is a plain byte array, so going through its per-lane comparisons and movemask 16 bytes at a time would be slow. I would rather handle it in eight-byte words: load each word with memcpy, flag the top bit of every byte in a class, then gather the eight flags into one byte with a single multiply, and do this eight times per block.

Equality has to be exact. The usual subtract-ones zero test lets a borrow mark the byte above a real match as well. So I add seven-bit sums, which cannot cross into the next byte, and OR in the original byte to catch bytes with the top bit set. For non-digits, xor with '0' first, which turns the digits into 0..9. Adding 0x80 minus 10 to the low seven bits then sets the top bit for 10 and above, and the OR covers bytes of 0x80 and above, such as 0xB0. For the gather, I shift the flags down to bit 0 of each byte and multiply by 0x0102040810204080. Byte k lands on bit 56+k with no overlap, and a shift by 56 leaves bit k. This probably relies on byte k being the low byte of the word after memcpy, which is worth checking against the builds we target.

A test should compare every mask with a per-byte reference. It should use random bytes taken mostly from the structural ones and their code-table neighbours, including high-bit bytes like 0x80, 0xAC, 0xBA, 0xB0 and 0xFF, and it should cover both full blocks and short tails that read as zeros. The line-window code and its callers then move over to per-block masks.